When the trace file is rotated into a zip archive, the archive is opened without close-on-exec. A child process started while the zip is being written inherits that descriptor. Any child spawned during rotation should not receive the archive's file handle.

QFTrcZipTracefile claims an archive name and calls zipOpen2 with nullptr for the file-function table. That means minizip's default I/O opens the file with plain fopen and no O_CLOEXEC. If another thread forks and execs while the archive is open, the child keeps the descriptor, and the archive can stay held open or locked after we close it. Calling fcntl after zipOpen2 returns would leave a race window, so the descriptor has to be created with close-on-exec already set. The cleanest route is to hand zipOpen2_64 a zlib_filefunc64_def filled by a helper that opens with the cloexec flag. Putting that helper behind a project header, runtime/zip.h, instead of the raw zip.h keeps the fill function and the minizip declarations in one place.

The helper itself, fill_cloexec_filefunc64, still needs writing. Its open callback must map minizip's mode bits to the right fopen or open flags, and the other callbacks need 64-bit seek and tell. The existing error path is unchanged: if zipOpen2 fails, we warn and unlink the trace file. A test should spawn a child after the zip is opened and check that the child's open descriptors do not include the archive.